Once a user has a copy of the language file in their own data folder, the program uses that copy as it is for good. When a newer version of the program ships a language file with new messages, users who already have a copy never get them: new captions are missing, or fall back to something generic. Existing users should receive the new messages on upgrade, while every entry they already have, including any they edited themselves, stays exactly as it is.

Today locateProgramFolder works out the user folder (from the given inputs, or from the home directory under .local/share/zerlant) and returns it at once when the language file already exists there. Only when it does not exist does it look for a source to seed from: the file beside the executable, otherwise the one in the installed data folder. So an existing user copy is never compared with what was delivered, and messages added in later releases never reach it.

I will find the delivered source first and only then check for the user's copy. When both exist, I load both as LanguageFile, add whatever messages the user's copy lacks through addMissingMessages from the messages header, and save only if it reports that it added something. The other option, replacing the user's copy with the delivered file, would throw away the user's own edits, so I rule it out. I do the work in a small helper in the anonymous namespace so the lookup logic stays readable.

I leave the copy alone if either file fails to load, if the user's copy holds no language sections, or if it is not writable. A damaged copy is reported later when the messages are loaded, and the new damaged-file tests expect that warning, so quietly fixing the file here would hide it. A failed save is ignored, because the folder lookup should still succeed. Tests should check that a user copy missing some messages gets them added, that a user's changed text stays unchanged, that an up-to-date copy is not rewritten, and that an unreadable copy or one with no sections is left as it is.